When the game steps faster than the screen refreshes, the playfield is redrawn into the picture on every sub-step, even though most of those states are never painted. That drawing work is wasted and competes with the frame loop. I want the picture box to draw the game state only when a paint is about to show it, so it draws once per paint rather than once per step. The screen must still end on the newest state, and a step landing just before a paint must be in that paint. The game also needs a way to force an immediate draw, for the state just before catching.

Today frmZumpel::subStep composes every sub-step straight into picDisplay_->picture() and calls markChanged with the rectangles that changed. markChanged marks tiles and then either calls update() under EveryChange, widens a paint already requested, or calls requestPaint(). The box already paces paints and defers them to the frame loop. So only the drawing is wasteful: composeChanges runs for each step, and the intermediate states are overwritten before paintDue ever runs.

I want the box to own a drawer callback that draws the current state into image_ and returns the changed picture rectangles. After a step the game calls markOutdated(). In the normal case that sets an outdated flag and asks for a paint. paintDue then runs the drawer once, right before it calls update over the stale rects. For that I am splitting markChanged. A helper marks tiles and returns the device rects without requesting a paint, because paintDue is already issuing one. There are two exceptions. Under EveryChange the reference behaviour draws every state, so markOutdated draws immediately. And if paintRequested_ is already set, the paint has been asked for and the pre-paint draw has already run, so a later step must be drawn now or that paint would miss it. drawNow() covers the last sub-step, where game_.endFrame() changes the state that must be shown.

There are edge cases. setImage replaces the whole picture, so a pending undrawn state is obsolete and outdated_ should be cleared. setDrawer resets the flag too. markOutdated and drawNow do nothing without a drawer. The drawer gets the real image_, so there is no copy.

The test steps a counter every 2 ms for a while with a drawer that paints a moving square. It should check that there are several paints, that there are fewer than half as many draws as steps, and that after settling the drawn state equals the latest state. It should also check that the shown pixels match a fresh box built from the same image. Two quick steps in a row must end with the second one drawn.